The version test hard-codes "1.0.0" for both the text and the numbers. Every time the project's version is bumped in the build, this test fails, even though nothing is wrong. The test should check version() against the version the build declares, so the number has a single home.

Today the test calls version(major, minor, patch) and version(), and compares both with the literal "1.0.0". It also expects major, minor and patch to be 1, 0 and 0. The value is really set by project(VERSION) in the build, so the literal is a second copy that drifts whenever the version moves. I'll have the build pass the project version to the test as a compile definition, VANTOR_PROJECT_VERSION, and compare both forms against it with EXPECT_STREQ. The test target's build setup still needs a look to add that definition.

For the numbers, I won't parse the macro to get expected integers. I'll join the three outputs with dots, using std::to_string, and compare the result to the same string. That needs the string header. This only holds while the project version has exactly three parts with no suffix, which I expect the build to enforce. The test should still check that both forms return identical text.